The installer's Windows test files each carry their own private copy of small helpers: finding the test program's folder, reading a whole file, polling until a condition holds, checking whether a folder or registry key exists. The copies differ slightly, for example in polling interval, default timeout and how the path buffer is sized. One shared definition should serve all the tests, so fixes and behaviour stay consistent and the test files shrink.

In this check-reinstall test file there is a local TestProgramFolder built on GetModuleFileNameA and a local ReadAll that streams a file into a string. The reinstall test uses ReadAll to wait for the uninstaller's marker file, and WaitUntil comes from elsewhere. Other test files define their own TestProgramFolder (one calls it ProgramFolder), ReadFileBytes, FolderExists, KeyExists and two different WaitUntil implementations: GetTickCount with a 20 ms poll and a 10000 ms default, and steady_clock with a 15 ms poll and an 8000 ms default. I want scratch_folder.h to declare all of these once, with a single WaitUntil defaulting to 10000 ms. The GUI helper header can re-export TestProgramFolder and WaitUntil through using-declarations, so code in the setup_gui namespace keeps calling them unqualified.

In this file I drop TestProgramFolder and ReadAll and switch the marker reads to ReadFileBytes. One edge case matters. ReadFileBytes returns "<missing>" for an unreadable file instead of an empty string. That text has no newline, so the wait on find('\n') still behaves correctly while the uninstaller has not yet written the marker. Callers that used the old 8000 ms dialog-helper default now get 10000 ms, which is only more lenient. The existing reinstall test should keep passing unchanged, still confirming that the uninstaller runs in the earlier folder.